Starting the asset downloads currently fetches nothing. It immediately reports "图片或评论全部下载完成！" and the finished message, sets the command states and signals completion, so no images or comment pages are ever saved. "再次下载图片" does the same. The asset queue should really be fetched over five request slots, each working through waiting jobs one at a time. Every job's row should be marked fetched, already present or failed. The run should be reported complete only once no job waits and no slot is busy.

Right now StartAssetDownloads just sets the two status lines, calls SetCommandStates(false, false, true, true, true, false) and emits allDone, and FetchAgain only calls it. The class holds nothing but the run state, so there is nowhere to keep a request in flight. I'll give the fetcher a fixed array of SlotCount (5) slots. Each slot holds a QPointer to its QNetworkReply plus the row, address, folder, target and kind as they were when the job was claimed, so later edits to the queue can't redirect a running job. Because the reply is a QPointer, a deleted reply makes its slot read as idle. That lets busy() and the idle check stay simple.

StartAssetDownloads starts only idle slots and stops at the first slot that finds no waiting job. It then calls FinishWhenIdle, which reports the end only when nothing waits and every slot is idle. When a job ends, EndJob writes the result into the row and pulls the slot's next job. FetchAgain clears every row not marked ● (saved), but it leaves a ○ (fetching) row alone while a slot still holds it. Otherwise a job in flight would be queued twice. The destructor has to disconnect, abort and deleteLater any live reply before clearing m_state.assetFetcher.

Failure results differ by slot: slots 0 to 2 give the description in words, slots 3 and 4 give the error number. Only http or https addresses with a host are requested. Comment pages are decoded as GB2312 and unescaped before being formatted. Each request gets a RequestTimeoutMs of 5000. A test against a fake web should pin down several things: saved file bytes, error results for failing modes and status codes, that allDone fires exactly once after delayed replies, and that refetching skips saved rows.